When the journal being followed is rotated, meaning moved away from its path while its run is still going, the follower loses track of it. It also judges whether the run ended by testing the lock on whatever file the path names by then. The follower should keep reading the rotated file to its run's end, and the summary's "still going" verdict should rest on that same file's lock.

Today `show_run` decides that the last run's lock was released by calling `journal_lock_state(options.journal)`, which opens the path again. Once the follower keeps a moved-away file open and reads it to its run's end, the path may name a new journal. Its lock says nothing about the run shown, and the verdict could be wrong either way. The follower already has the file it read from and can test that file's lock directly. So I let callers pass that lock state into `show_run`.

I make it an optional parameter with a default of `std::nullopt`. Inside, the code falls back to `journal_lock_state` via `value_or`, so callers that read the journal once by path keep their behaviour unchanged. The header needs `<optional>` and the OS header for `LockState`. One thing I still need to check: `value_or` evaluates its argument eagerly, so the path is still opened even when a lock state is passed in. The verdict uses the passed state, so the result is correct, but the extra open of the path still happens.

A test should rotate the journal mid-run and put a fresh, unlocked file at the path. The run must still be reported as going while the old file's lock is held, and as ended once that lock is released.